When a shipment group has a document stored with no customer, the customers the other documents name are compared as the database compares names. However, a name with no customer record is read back in whatever spelling each row stores. So "Acme" on one invoice and "ACME" on a payment, which the database takes for the same customer, read as two customers. The group is then left as stored and listed under "Find Documents Without a Customer" as conflicting. Names the database treats as one should read as one, in one spelling that is the same on every run. The user-facing note should say how that spelling is chosen.

Today groupsHoldingNoCustomer builds one query over Shipment, Orders, Invoice and Payments. For each of the four customer columns it uses customerNamedBy. That returns NULL for a NULL or empty name. Otherwise it returns the Name of the Customer record joined by customerRecord, or the stored text when no record matches. The join compares as the column does, so a name that has a record always reads in the record's spelling. A name without a record keeps each row's own spelling. The later code then decides "one customer or several" by comparing the texts it read. Two spellings the database considers equal therefore look like two customers.

The rule I want is this. Use the record's spelling where a record holds the name. Otherwise use one canonical spelling per name as the database compares it. I take the lowest spelling, compared character by character, among all the spellings this same read produces. I deliberately don't fold case or normalise in C++, and I don't use LOWER in SQL. The column's comparison might not be plain case folding, and only the database knows which names it takes for one. Grouping the gathered names with GROUP BY lets the database decide equality. Taking MIN over exactText of the name picks a deterministic representative, so the result doesn't depend on row order.

I also don't want a correlated lookup per row per column, which is what extending customerNamedBy naturally would give. Instead I'll make a general helper, readNamesAsCompared. It takes the document statement, its column list, which of those columns are names, and the order. It computes the documents once through withComputedOnce, and builds a "spelled" set from the UNION ALL of every name column over those rows. Each name column then joins both the Customer record and "spelled". The other columns pass through unchanged. This replaces customerNamedBy and customerRecord entirely. The caller now aliases its columns (sid, oid, sc, oc, iid, ic, pid, pc) and orders by d.sid, d.iid, d.pid, which keeps the old s.ID, i.ID, p.ID ordering. The column positions stay where the reading code expects them, so the named lambda and the rest of the loop need no change.

On edge cases, the CASE still turns NULL or empty into NULL before any spelling is considered. Empty strings and NULLs do end up in "spelled" as their own groups, but they're never used. The order customer (oc) is among the spellings gathered, so an order's spelling can become the representative for a name. That matches the note's wording, "among the documents and orders read". One thing still needs a look: whether the grouping in "spelled" really uses the customer column's comparison. It groups over a UNION ALL of differently named columns, and I should confirm how the collation carries through that. I also need to check that exactText gives a plain binary comparison for the MIN.

Beyond this function, kDocumentsUnderTheirCustomerNote has to describe the new fallback, so the user text says the lowest spelling is chosen. Any other caller that reads customer names for comparison may want the same helper. Probably the fill-in path that writes the customer back should agree with this reading, and it still needs a look.

A test should set up a shipment with an invoice naming "Acme" and a payment naming "ACME", with no Customer record, under a case-insensitive comparison, plus one document with no customer. The group should read as a single customer spelled "ACME", since it is lowest character by character. With a Customer record "Acme" present, the record's spelling should win. Genuinely different names should still be reported as several customers. The row order should stay by shipment, invoice and payment.